The file-system mask test in the image tests is hard to read. Its table of cases spells out five unnamed true/false values per row for Rock Ridge, the plain ISO 9660 tree, Joliet, UDF and HFS+. Several rows wrap across lines, and a reader has to count columns to see what a given mask is expected to produce. Mistakes in the expectations are easy to make and hard to spot. I want each row to show at a glance which file systems the mask should hold. The checks the test makes, and what it expects of every mask, must stay exactly the same.

The test `EachMaskHoldsTheTreeInEachOfItsFileSystems` builds an image for each inclusion mask. It then checks what isoinfo and 7-Zip find in it. The expectations sit in a local `Case` struct: the mask plus five bools named `rockRidge`, `plain`, `joliet`, `udf` and `hfs`. The bools are filled in positionally, so a row reads as something like "true, true, false, true, false". Three of the eight rows no longer fit on one line. Nothing in a row says which column is which, so checking or changing one means counting against the struct declaration.

The logic of the test is fine. Only the table is the problem. I want each expectation to be a short, self-describing token that fits on the line beside its mask. I'll write each row as the mask paired with a string of one-letter codes: R for Rock Ridge, P for the plain ISO 9660 tree, J for Joliet, U for UDF and H for HFS+. A comment above the table gives the legend. A `std::pair<std::uint32_t, std::string>` array is enough, and a structured binding in the loop gives `mask` and `holds` directly. Inside the loop, a small lambda `has(char)` answers whether a letter appears in `holds`. Every place that read `c.plain`, `c.rockRidge`, `c.joliet`, `c.udf` or `c.hfs` reads `has('P')`, `has('R')` and so on instead.

I did consider keeping the struct and using designated initializers, so each bool carries its name. That would fix the guessing, but the rows would get longer, not shorter. A bit set of expected systems would be compact, but it needs names for the bits and is no easier to scan. Letters keep each row on one line and make the differences between masks visible by eye. The cost is that a typo in a letter would quietly read as "absent". With a legend right above and only five letters in play, I think that risk is acceptable.

The main thing to get right is that every row carries over exactly:
- ISO 9660 alone holds Rock Ridge and the plain tree.
- Joliet alone holds the plain tree and Joliet.
- UDF and HFS+ alone hold only themselves.
- A zero mask holds Rock Ridge, the plain tree and Joliet.
- UDF with ISO 9660 adds UDF to Rock Ridge and the plain tree.
- UDF with Joliet holds Joliet and UDF but, notably, no plain tree.
- Joliet with HFS+ holds the plain tree, Joliet and HFS+.

That UDF-with-Joliet row is the odd one out, so I'll check it twice against the old bools. The order of letters in a string doesn't matter to `has`, but I'll keep them in R, P, J, U, H order so the rows line up.

Everything else in the loop body stays as it is. That includes the `SCOPED_TRACE`, the image naming from the mask, the isoinfo extraction paths, the descriptor checks, and the 7-Zip loop over "Iso", "Udf" and "HFS". That loop now takes its presence flags from `has`. The file should already include what `std::pair` and `std::string` need, but I'll confirm that when building.

No new behaviour needs testing, because the test's assertions are unchanged. What has to hold is that, for every mask, the same checks run with the same expected values as before. The test should pass just as it did. If a row were mistranscribed, the corresponding isoinfo or 7-Zip check would not always flag it, since the 7-Zip loop skips any system read as absent.